The mapping from code-page names stored in rules to conversion rows belongs to the run/main-window layer, and its test lives among the process-run tests. The engine's conversion code should own this table, so that rule lookup and the processing window's code-page list share one definition. Its behaviour stays exactly as it is today, and its test should sit with the other code-page tests.

Today the search code-page list is declared in the run header next to TRunPage, and kNoConversion is an alias of TProcessCodePages::NoConversion. SearchCodePages is built from TConversionCodePages().Items(), which walks Conversions looking for rows whose target is cpWin1251. So the real logic sits in processengine while the lookup API hangs off the controller, pulling UI-side types into anything that only needs a name-to-row mapping. I am inverting the dependency. The codepages header gets TSearchCodePage, kNoConversion and the two functions, and the list is built directly from CodePageNames and Conversions. Items() becomes a thin copy of that list. Because kNoConversion can't reference the process header any more, I fix it at 65535 and add a static_assert in processengine to keep it equal to NoConversion.

The test moves verbatim into the codepages tests, which need QStringList. It pins the eight names in order, the rows {kNoConversion, 0, 13, 19, 25, 30, 36, 43}, a case-insensitive match for "koi8-r", and a rejection of a partial name such as "KOI8".